The benchmark source does not match the project's formatting style, so reformatting it produces a noisy change and style checks may flag it. It should follow the same formatting rules now applied to the fuzzer and test sources, with no change in what the benchmarks measure.

Today `lookUp` and `BM_WarmLookupJTable` spread each single-statement `for` loop over two lines, with the body on its own indented line. The sibling files are being brought to one layout: short single-statement loops are folded onto one line, long initializer lists are broken up, and includes are sorted. So I bring this benchmark into line by putting the constructor loop, the method loop and the timed `DoNotOptimize` loop each on one line. I keep the braceless form rather than adding braces, because that matches what the shared style produces in the other files.

Behaviour must not change. `lookUp` still adds up the `toString()` sizes of constructors and methods. The warm benchmark still calls `lookUp` once before the timed loop and still reports in microseconds. No new test is needed. The check is that the benchmarks build and run as before, and that running the formatter again leaves this file untouched.